Every benchmark executable repeats its own copy of the Google Benchmark start-up and shutdown code. The copies have drifted: some reject unrecognized arguments, some silently ignore them. I want one shared entry routine that behaves the same in every benchmark, so flags behave consistently.

In this file, main switches the Qt platform to offscreen when QT_QPA_PLATFORM is empty and constructs the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. Other bench mains copy this sequence, but the research page and dashboard benches skip the unrecognized-argument check. A mistyped filter there probably just runs everything. The fix is a small bench_main.h header with runBenchmarks(argc, argv) that contains the full sequence, including the check. Each main still builds its own QApplication or QCoreApplication, and still sets the platform and theme itself, because those steps differ between benches.

Initialize takes &argc, so the helper has to edit argc through the pointer before the check reads it. Passing its own copy is fine since main does not use argc afterwards. The research charts bench could also drop its local objects() helper in favour of velmar::research::listOfMap, but I still need to confirm the two behave the same. A test should confirm that an unknown flag gives exit code 1 in every bench, including the two that accepted it before.